The long-work notifier follows uploads and photo downloads with two copies of the same bookkeeping. Each keeps the last published progress and the session it began in. Each decides whether a finished transfer is news by checking that it ended in the same session. Keeping the two copies identical by hand is fragile. Factor the logic out so both transfers share one rule, with the notifications they send left exactly as they are now.

Right now uploadProgressChanged and photoDownloadProgressChanged each do the same dance. While progress is running, they stamp the session generation the first time the transfer is seen, then overwrite the stored optional with the latest progress and return. Once progress stops, they exchange the stored value for nullopt and compare the saved generation against m_store.sessionGeneration(). The download path adds its own conditions on top: done must be greater than zero, and no upload may be running. That is two optionals and two generation counters in the header, kept in step by convention only.

I'll put that pair into a small nested struct, Tracked, which holds the last progress and its generation. Its follow method takes the newly published progress and the current session. It returns the ended transfer only when that transfer ended in the session it began in. Each slot then shrinks to a call plus its own notification condition. The download keeps its done > 0 and not-uploading checks at the call site, since those are about what counts as news, not about tracking. Making it a free helper over the two members would still leave the pairing implicit, so a struct that owns both fields fits better. A transfer that is still running should never produce a result, and the slot must clear the stored state even when the session changed, so a later transfer starts fresh. Tests should pin down three things: no notification when a lock ends the session mid-transfer, a notification on a normal finish, and a download that ends while an upload is running producing no photosDownloaded message.